The shared scene list covers only five windows. The code-table window (win_dmb) and the stock-query window (win_kccx) are missing, so tests and screenshots cannot open them the way the clerk sees them. Other tests must build them by hand instead. Both windows should be full scenes, opened over the same fresh database, with the same long names, wide dates and oversized sums.

Right now scenes() returns five entries: win_main, win_zsjs, win_bsjs, win_bcsj_gj and win_bcsj_xql. The export test covers win_kccx and win_dmb in a separate loop. That loop builds each window with a bare new, with no data opened, checks that dw_1 offers act_export, then deletes the window. Because these two sit outside the scene list, they skip the fit test and the screenshot program, and they never see realistic data. I am adding them as the sixth and seventh scenes and updating the header comment and the ordering note to say seven windows, ending with win_dmb, win_kccx.

The scene definitions themselves need an open function for each window that loads data over the fresh database. That function probably has to fill the stock query with items whose names are as long as the code tables allow. Once both windows are scenes, the existing per-scene export loop covers them. The special loop and the win_dmb.h and win_kccx.h includes in that test can go. Anything that depends on the scene count or indexes, such as screenshot names, still needs a look. A test should confirm that every one of the seven scenes opens, fits its content, and offers export.